Today Kestro_MFD_DescompactarPFD fails outright on any damaged block, even one that comes after whole, good blocks. It also gives no reason, and a damaged PFD export becomes useless. The wanted behaviour: keep whatever decoded cleanly up to the cut or damage, and let the following Z-report decode report where that happened. When nothing can be decoded, a caller must be able to learn why, including the frames file and the damaged byte.

Right now the header promises 1 only when the whole clean stream decodes into MFD1.bin and MFD2.bin. On a file error or any damaged input it returns 0 and leaves no stream file. The internal path (the test's Descompacta helper) already produces a reason string such as "bloco de 32767 bytes" or "origem 9", but the exported C entry point drops it. So a driver that loads the DLL, such as DriverKestroDec, only ever sees 0. I will treat damage after whole blocks like a cut: keep the streams written so far and return 1. The Z-report decode's damage reporting, with its cut stream and byte, probably already has a place for that note. It should name the frames file and the byte where the damage sits. Damage in the first block still returns 0, leaves nothing behind, and also removes files left by an earlier run.

For the 0 case I add Kestro_MFD_ErroDescompactarPFD. It is process-wide and holds the last call's text, cleared after a success. It writes a NUL-ended copy cut to fit the buffer and returns the full length, so calling it with a null buffer and size 0 works as a length query. The reason must carry a frames-file byte, not a clean-stream offset. That byte is the offset divided by 899, times 900, plus 1, plus the offset modulo 899. The driver binds the new symbol. Tests pin down three things. First-block damage gives text starting "quadros danificados em z.5, byte 1: " and containing the reason. A prior success leaves the text empty. Damage after whole blocks keeps the stream files and names the damaged byte.